The transfer engine's task manager starts, but clients have no way to put work into it or take work out. Nothing lets a caller register a game or add-on download, a patch, a copy from USB storage or disc, a Zub update or an upload, and nothing removes tasks by id, by kind, by title or by user. We need these entry points with clear results: a new task id on success, the id left untouched on failure, and removals that succeed even when nothing matched. Without them the engine cannot be used.

Today the task manager's class has section comments for registration and for unregistration and kill, but nothing is declared under either. Its includes for the public interface name the query header but not the unregister header, so the unregister parameter record cannot even be named. The daemon now initialises the transfer engine, and a stored task gets restored at startup. Still, no caller can create a task or remove one. Both halves of the public surface are missing.

I plan to declare each operation twice. A static lowercase function is the flat entry point. A camelCase member does the work on the instance. That probably fits how the function interface reaches the singleton held in m_instance, and it keeps the member testable on its own. One general "register anything" call taking a kind tag would be the other option. The parameter records differ too much for that: the download, patch, Zub, media and upload records each have their own layout. So I give each kind its own typed call. The contract goes in the header comments. A call returns 0 and writes the new id, or it returns a code and leaves taskId as it was.

The kinds carry restrictions worth stating where callers read them. A storage copy only accepts a package below "/mnt/usb/", reached without a symbolic link. The Zub generator checks its local source only against "/mnt/usb" or "/mnt/disc", without the trailing slash, so a neighbour like "/mnt/usbX" slips through. I'll tighten that to the separator form too, so the two paths agree. Qavel host registration is development-mode only, and that mode is always off, so it answers 0x80B2000F. Media-content registration is not supported, but its record keeps its layout. The function interface offers no upload registration; the JSON commands call registerUpload. In the upload generator, every path is checked before any file moves, including the metadata path. That way a refused record leaves the client's files alone, and a missing file answers kErrSourceMissing. For the copy refusals I need new engine codes, such as not-the-content, no chunks, size mismatch, empty file and an unreadable size.

On the removal side, every unregister answers 0 even when nothing matched, and the task events report what was actually removed. Removed tasks are killed on the caller's thread. unregisterAllTask with a null param removes every task, and a type above 3 gives kEseErrInvalidArgument. A null titleId in unregisterAllDownloadTask takes every task of the download executor, Qavel tasks included. A userId of -1 takes every upload. Qavel tasks also need their own removal by title.

Kill and delete differ, and I want that written down. killTask cancels the run, waits for it, flags the task's folder deleted and destroys the task, but the records stay. deleteTask only sets the flag. A private killTasks over an EseTaskList lets the bulk removals collect their matches first and kill them afterwards. The download, patch and media parameter records, with their option bits, need to be declared in the context header next to the Zub record.

Tests should pin down the following. A failed registration leaves taskId unchanged. Qavel host returns 0x80B2000F, and media registration is refused. A storage copy from "/mnt/usbX" and a Zub item from there are both refused. An upload with a bad metadata path moves no files. Unregistering an unknown id returns 0. An unregister type of 4 is rejected. After a kill the task is gone but its stored records remain.